Each worker builds the request URL for the same target twice, once for its part and once for its request, and each build runs the target through libcurl's URL parser again. That repeated parsing is wasted work on a hot path. The second call for the same target should return the already-built URL without parsing it again.

Right now RequestUrl builds the URL from scratch on every call. It strips the fragment from target.object, makes sure the path starts with a slash, and sends the result through a curl_url handle before calling curl_url_cleanup. A worker calls it back to back with an identical target, so the second call repeats the same libcurl work and gets the same string. I want a single-entry memo per thread. It holds the last HttpTarget and its URL in thread_local variables, and if port, secure, object and host all match, it returns the stored URL. Since the calls come in pairs on the same thread, one slot is enough. Keeping the cache per thread means no lock and no shared map, and a map would grow without bound.

An empty lastUrl stands for "no entry yet", so a result that really is empty is never served from the cache. That is acceptable, because such a call is simply recomputed. The comparison has to cover every field the URL is built from. If HttpTarget has other fields that feed into the URL, they need checking too, and I still need to look at the struct for that. A test should call RequestUrl twice with the same target and get identical output. It should then change each field in turn, host, port, secure and object, and confirm the URL changes. It should also alternate between two targets and check that no stale value comes back.